The interleaved across-targets Smith-Waterman kernels with a linear gap process target columns only in pairs. Each cell depends on the cell above and the cell to the left, a chain three operations long, so a pair of columns spends most of its time waiting on that chain. We want the linear-gap path to keep more columns in flight per walk down the query, so independent chains overlap and `h` is read and written less often. Scores must not change. Callers in this file size the matrix profile work vectors for two columns, and that sizing must grow to match.

In this file, `nw_across_targets`, `sw_across_targets` and `sw_biased_across_targets` each allocate a `profiles` work vector of `2 * compact->size * lanes` entries when compact matrix scores apply, and an empty one otherwise. That two comes from `MatrixSubstitution::column`, which flips its slot between 0 and 1, so a column pair has both profiles at hand. I'm giving the SW body a linear-gap walk over four columns at once. It asks the substitution for four columns before the walk starts, so the slot now cycles modulo `kInterleavedColumnSlots`, which is 4. A buffer sized for two slots would then be overrun by slots 2 and 3.

The fix here is small: use `kInterleavedColumnSlots` in place of the literal 2 at all three allocations, so the sizing tracks the header constant and the comments there. I could patch only the SW callers, since the NW kernel gets no wider walk yet. But `MatrixSubstitution` is shared, and its slot cycling now runs through four slots for every user. Sizing every caller from the one constant stays correct whichever kernel cycles which way. The i8 biased path uses `std::int8_t` profiles, and the same rule applies. When `compact` is empty the size stays zero, as before.

Edge cases: column counts that are not a multiple of four fall back to the pair and single-column loops. Those keep drawing from the cycling slots, which stay within four. Tests should compare linear-gap matrix scores against a reference across widths and column counts whose remainder after dividing by four is 0, 1, 2 and 3. They should also run under a sanitizer to catch any buffer still sized for two slots. I'll also check other callers of the interleaved matrix kernels for any remaining two-slot sizing.